Reading a form today can catch it half-saved: the .frm and its .frx may come from different moments, a save that was killed is never finished or cleaned up, and a form that is a symlink gets its .frx looked up beside the link, not beside the real file. A read should see the form and its .frx as one consistent pair, and should follow links.

Right now read_file stats the path as given and streams it into read_bytes. The .frx files are loaded later, whenever they are used, from beside doc.path. Nothing coordinates with a writer. A concurrent save, or one that was killed halfway, can leave a new .frm next to an old .frx, and the reader happily mixes them. I want reads to take the form's lock in shared mode (FormLock) and, while holding it, complete or roll back any pending save journal before touching the bytes. I also want every .frx read eagerly under that same lock, so the pair is read at one moment.

For links, I add form_on_disk: it checks the path with lstat, and only if the path is a symlink does it canonicalize it, falling back to the path itself on error. The lock, the journal and the .frx then sit beside the target. Messages still name the path as given, so the header needs a shown_as parameter for finish_interrupted_save. Tests should cover a symlinked form with its .frx next to the target, a journal left behind by a killed save being finished on read, and error messages that still use the original path.